The MPEG test sources (the file-info tests, the tag-field tests, the benchmark's data generator and the shared frame-header helper) are hand-formatted and don't match the project's clang-format style. Running the formatter over them rewrites many lines. Any later edit near those data tables then pulls in unrelated reflow, which makes real changes hard to review. I want these files brought into line with the formatter's output so that a fresh formatter run leaves them untouched. No test data, row name, expected value or behaviour should change.

Today the data functions, such as headerTexts_data, xingHeader_data and sizeText_data, build their rows with long `<<` chains. Someone wrapped these by hand, packing several string literals onto one continuation line. labelTexts breaks its QCOMPARE arguments inside the std::make_pair call. In the benchmark generator, `+` sits at the start of continuation lines and `template<typename F>` sits on its own line. In the FrameHeader struct, trailing comments are padded to line up in a way the formatter does not produce. The helpers are not wrong, but the formatter disagrees with this layout everywhere it looks.

The cause is the formatter's rules, not anything special in these files. In a `<<` chain it puts a break between a string literal and a following string literal, so runs like "Stereo : OFF - MS Stereo : OFF" << "Sans" << "Non" end up one per line. It keeps binary operators at the end of the line rather than the start. It places a short template declaration on the same line as the function, writing `template <typename F>` with a space. It re-aligns trailing comments over runs of consecutive commented lines, so the comment on `mode` no longer aligns with the ones above the `bool` fields. Fitting within the column limit then decides whether a row starts right after newRow or on the next line.

I'll apply the formatter's output as-is rather than adjust the configuration to match the hand layout. The config is the agreed style for the project. Bending it to fit a few test tables would change how every other file formats. I also won't add `// clang-format off` around the tables. The rows stay readable enough once formatted, and opting out would just move the drift somewhere else.

The edge case that needs care is in id3v23Frames. The TRCK payload is written as two adjacent literals, "\0" and "3\0/\x80", with an explicit length of 5. The formatter puts each literal on its own line. That is harmless because adjacent literals still concatenate at compile time and the explicit size still keeps the embedded nuls. The split has a purpose: it stops `\0` from swallowing the following digit. I need to confirm the concatenation is kept and no one "tidies" it back into one literal. Beyond that, the order and types of every streamed value must stay the same. That includes the `u` suffixes on the frame counts, qint64 sizes, and the int and bool columns. Otherwise QTest's column typing would fail at run time rather than at compile time.

The companion files need the same treatment so the whole test tree is clean in one step. These are the tag-field test, the benchmark generator (the vbriFrame sum, childrenCpuSeconds, the id3v2Tag calls and the kinds table comments) and the FrameHeader struct's comments. Other files in the project may also drift and will probably need a check with the same formatter run.

To verify, I'll rebuild and run the existing tests. The row names and expected values stay unchanged, so every data-driven test should report the same rows passing as before. The key check is that running the formatter a second time over these files produces no further changes. That idempotence is what keeps later diffs free of reflow noise.